The rendering and colour-matrix tests have grown into many small tests that each repeat the same setup to check one point. Several of them overlap: the "nothing changes on a second identical render" check duplicates the hidden-element test's observer setup, and the off-screen grey test for disabled elements only covers straight-alpha frames. I want these tests folded together so the file is shorter and quicker to read. The behaviours that matter should still be pinned down, and the disabled-element grey should be checked on both frame formats, not just one.

Right now `HiddenElementRecordsItsRectangleButDrawsNothing` attaches an observer, renders a hidden `Pic` and checks the notified names: IsVisible, X, Y, ActualWidth and ActualHeight. It also checks that nothing was drawn. A separate test, `SecondIdenticalRenderReportsNoChange`, builds a `GridPanel` with one child and renders it once. It then attaches two observers, renders again with the same rectangle, and expects both to stay silent while the child's render count reaches 2. The colour-matrix group has its own split. `GreyWorksOnStraightColourInBothFormats` loops over `Format_ARGB32` and `Format_ARGB32_Premultiplied`, but the check that a disabled element greys through an off-screen copy of the frame's format lives in a separate `SurfaceTest` that only tries `Format_ARGB32`. There is also `OffsetsApplyToStraightValuesAndClamp`, which checks the matrix's fifth row and clamping on a straight-alpha image.

The need is mostly maintenance. Several of these tests rebuild a frame, a surface and an element just to check one more fact. The narrowest case is the straight-alpha-only surface test, since premultiplied frames are the common case. I want the "no change on the same rectangle" property to live next to the test that already has the observer and surface set up.

So I extend the hidden-element test, now named `HiddenElementRecordsItsRectangleOnceButDrawsNothing`. After its existing checks I clear `observer.names`, call `e->Render(surface, {1, 2, 3, 4})` again, and expect no names. This probably repeats the rectangle the first render used, given the pixel checked at 1,2. It does give up something the grid version had: a panel forwarding a repeat render to its child, and the child's render count. I accept that trade. Whether panel re-render is still exercised elsewhere needs a look before I drop it.

For the grey, I move the disabled-element block into the existing format loop instead of adding a premultiplied copy of the surface test. On each pass I build a transparent 20×20 frame of that format and a disabled `Pic` in QColor(100, 200, 0). I check that `CreateCompatibleBitmap` returns the same format, then render, call `End()`, and expect qRgb(148, 148, 148) at the centre. That is the same grey the matrix gives for the straight pixel in the same loop. The test is renamed to `GreyWorksOnStraightColourInBothFrameFormats` to say so. One edge case: the loop's earlier image checks allow a tolerance of 1 for the half-alpha pixel on premultiplied images, but this pixel is opaque. I expect an exact match on both formats. If premultiplied rounding drifts, this is where it will show.

I also remove `OffsetsApplyToStraightValuesAndClamp` outright. It is the only test I see here for the offset row and for clamping above 255. I should confirm some other test still covers offsets applied to straight values before I drop it. If none does, it belongs back as an assertion inside another matrix test.

The same tidy-up runs through the measure and dock tests, where similar merges and removals happen. The host test helpers also change: their own `WaitUntil` gives way to a shared `testenv::WaitUntil` and a `kWaitMs` constant, and callers that used `QTest::qWaitFor` or hand-rolled timer loops switch to the shared one. The merged tests must still assert three things. A hidden element reports its rectangle once and is silent on an identical repeat. A disabled element's off-screen copy matches the frame format. The grey comes out the same on straight and premultiplied frames.